The end-to-end walk still treats the monitoring and message tabs as unimplemented. It expects generic placeholder controllers there and does not check those stops. Now that both screens exist, the walk should confirm that each tab opens its real screen, so that a regression on either tab is caught.

The kWalk table pairs each stop with a script and a fragment that must appear in the dump. Two entries sit under the "Placeholders until their screens land" comment: monitoring-tab and message-tab. Each runs a bare "tab 2" or "tab 3" and expects a generic "NavigationController > ViewController" path. Each also carries a trailing false, which probably means the stop is not enforced. Both screens now exist, so those expectations are stale. The monitoring tab presents MonitorIOSViewController over MonitorSelectedViewController. The message tab shows MessageViewController under its navigation controller.

I'll point each stop at its real controller path and flip the flag to true so the walk checks them. I'll also append "wait 1" to each script, since other stops wait after navigating and the new screens probably need a moment to settle. The message fragment keeps the "[tab 3 of 4]" prefix so it stays tied to the right tab. The placeholder comment above these entries is now out of date and should be revisited. The obd stop that follows starts with "tab 1", so leaving the walk on tab 3 should be fine.